Two UI tests, the one checking news pictograms in the news list and the one checking that the flag pop-up relabels the window, load skin bitmaps and convert them to images on the test's own thread. The toolkit belongs to the window thread, so this touches GUI state from the wrong thread. That can be flaky or unsafe under the shared X session. The tests should read those bitmaps on the window's thread and keep their pixel comparisons exactly as they are.

Right now both tests call skinBitmap(...).ConvertToImage() straight from the gtest thread. The news test does it inside its loop over the four pictogram names. The French test does it for BTN_PLAY_DEFAULT_FR and BTN_PLAY_DEFAULT_EN. The window runs on its own thread with its own X connection. The session is also gaining XInitThreads so that screenshots can use a separate connection from the test thread. That is fine for raw screen reads, but building wx bitmaps off the UI thread is not something wx promises to support. So I want only the toolkit calls to move. The pixel checks over wxImage data stay on the test thread, because a wxImage is plain memory once converted.

UiSession already has runOnUi, so I use it. For the news test I fill a std::vector<wxImage> in one UI round-trip and index it in the existing loop by const reference. The per-entry ASSERT_TRUE(picture.IsOk()) then still reports which pictogram failed. For the French test I declare play and english up front and assign both in a single runOnUi call. I'm assuming runOnUi blocks until the lambda finishes, which capturing by reference relies on; that still needs a check. The assertions are unchanged, so the tests should pass exactly as before, just without the cross-thread GUI access.